While a send or receive is running, the file service page still lets the operator switch the send or receive type, click the operate rows or open another file. Any of these can clear or replace the loaded image and DNC lines that the transfer is working from. A DNC run that goes past the listed lines also never shows those lines. The loaded file should stay fixed for the whole transfer, a DNC run should keep the lines it started with, and the list and size label should follow the run.

Today FilePage exposes what the sender takes as public mutable members: TransferImage, dncLines, DncLineCount, DncListedCount and ArmImage. Anything holding the page can overwrite them, and a new load replaces them in place. ComboBoxSendFileChange, ComboBoxRecvFileChange, GroupBoxOperateMouseDown and ButtonOpenFileClick never check whether a transfer is active, so they can clear the list or start a load under a running send. DncLineCount also duplicates dncLines.count(), and the two can drift apart.

I am giving FilePage a const Transfer reference and a transferRunning() check built from active() or ArmSending(). The row, combo and open handlers return early when it is true. The members become private, read through const accessors. dncLines() hands out a shared_ptr to const DncLines, so a DNC run can hold the set it started with even if another file is loaded meanwhile. That is better than copying every line at start or locking the page from outside. I am dropping DncLineCount because dncLines()->count() already gives the total. For lines sent past the listed ones, appendDncListLine adds them to the list, moves the size label and bumps the listed count. listRevision lets a view tell a replaced list from one that only grew, and LabelFileSizeHint follows the size.

The sender and the console wiring probably need updating to the accessors and the new constructor argument; I still have to check them. The FileService tests move to the accessors: TransferImage().size(), ArmImage(), dncLines()->count() and line(2499), and DncListedCount() at 2000. The DncLineCount assertion goes, since the count check covers it. Further tests should confirm that the handlers do nothing while a transfer runs and that an appended DNC line shows up as ";[nnnnnnnn] line".